Tests in this Wine prefix currently run with whichever VMR-9 is registered for CLSID_VideoMixingRenderer9. At its start the bench registers the completion layer there, and nothing switches it back. Tests need a way to choose between the completion layer and Wine's own VMR-9 mid-run, so later creations get the chosen implementation. The switch should report failure clearly rather than leave the registry half-changed.

The bench's helpers end with Decimal. There is nothing that rewrites the InprocServer32 default value of the VMR-9 CLSID, so once the bench has put the completion layer there, every creation in the prefix gets the layer. I'll add UseCompletionLayer(bool). With on set, it writes VMR9_COMPLETION_PATH. With off set, it writes back what Wine's own registration had. I won't hard-code that path. I'll read it from HKLM\Software\Vesperine\Bench under the value "VMR9 Wine server", which is probably where the bench saved it when it registered the layer. That setup code still needs checking to confirm it writes the value under exactly that name. If the read fails, I return false before opening the CLSID key, so the registration is left untouched.

Both opens use KEY_WOW64_64KEY so a 32-bit build reaches the same 64-bit view. The query buffer is MAX_PATH and zero-initialised, and size is one less than the buffer, so the string always stays terminated. I only accept REG_SZ, because an expand string would need expansion. The write passes path.size() + 1 so the terminator is stored. I also need the declaration in the shared header, with a comment saying that only creations after the call are affected.

A test should toggle off and then on, and check that newly created renderers come from the expected DLL each time. It should also check that a missing saved value makes the call return false and leaves the registration unchanged.